When a data set is read in blocks, every row's label lists are kept in memory, even by callers that only need the values. For files with many labels per row, for example rows of hundreds of labels, those lists take a great deal of memory for nothing. Callers should be able to tell the reader not to keep label lists. A file must still be accepted or refused exactly as before: malformed label lists must still fail, and the read position must end up the same. Only the memory spent on labels should go away.

Today the reader hands a fresh list to the label reading for each list in a row. It gets that list from a free helper, NextList, which takes the next spare TLabelList from the block's vector, growing the vector when all lists are in use, and clears it. ReadLabelList, ReadLabelListInto and ReadLabelItems all take a TLabelList reference and always call Add on it. There is no path that reads a list without storing it, so every label text and value ends up in a block.

I plan to make the target optional. NextList becomes a const member of TDataSetReader, because it needs a new keepLabels_ flag, which defaults to true. When the flag is off, NextList returns null and never grows the vector. The three reading functions take a pointer instead of a reference, and ReadLabelItems calls Add only when the pointer is non-null. I considered a separate skip routine, but it would copy the tag-walking logic, and the two copies could drift in what they accept. With one routine the accept-or-refuse behaviour cannot diverge. The setter is named KeepLabels, so callers see the name.

I need to be careful about one edge case. In the Assignment branch, ParseNumber must still run when the list is null, because it consumes and checks the value. So I hoist it into a local before the null test rather than skip the call. StartTag items need nothing extra, and anything else still goes to FileTools::Fail. The callers that pass references into ReadLabelList or ReadLabelListInto have to pass pointers now. Callers in other files probably do so too and need a look. Those that used NextList's reference need to take its pointer. With keepLabels_ off, the block's lists1 and lists2 counts probably stay at zero, and consumers of blocks should be checked for that.

Tests should read the same file twice, with labels kept and not kept, and get identical values and identical success or failure. That includes a malformed list and an Assignment with a bad number. With labels off, the blocks should hold no lists. The generator's "labels" case, 300 labels per row, gives a memory check.